The engine hands its whole internal state to every caller as a live reference. The desktop windows, the command-line runner and the tests all read the engine's raw bookkeeping, including internal details such as the dating pointer. Callers should get a read-only picture of the run that leaves the engine's internals free to change.

Today Engine::State() returns a const EngineState& straight from core_, and Step() itself calls it to decide between EndOfInput and Done. Callers read fields such as Options, Parameters, SequenceNumber, ReadFromFile and the statistics blocks from that reference. They also see details that are not theirs to see: Dated is a pointer, and the tests read a GammaIntensity field that duplicates what ModelParameters can already answer. I will replace State() with View(), which builds a value from core_->State(). It carries the parameters, options, counters, file flags, names, storms, series and statistics, and it reduces Dated to a bool. Step() reads core_ directly. I expect this to keep EngineState a private detail of the core rather than create a second accessor beside it.

The main edge case is that a view is a snapshot, not a live reference. CliRun::Steps holds the reference across the step loop and reads SequenceNumber after it. It has to call View() again at that point, or it reports a stale number. The desktop test that takes its view before triggering input and stepping needs a look for the same reason. Every caller across the desktop, CLI and tests must switch over, and any GammaIntensity check moves to Parameters.GammaIntensity(). I also need to check whether copying the series and statistics on each call is cheap enough for the progress and status calls. Tests should confirm that settings still round-trip between sessions and that the statistics still reach the graphs.